Long fans of cards can run off the bottom or right edge of the playing field, and a tall stock stack drawn near the field's corner can creep past the top or left edge. Piles should always fit inside the field, after a new deal and after every move or other action. A move's glide should end exactly where the cards finally rest, with no jump afterwards. Fans should squeeze only as much as they need to. Cards that shift because a pile was squeezed should be redrawn so the screen matches the table.

In this file, TopOffset, NextOffset and AnimateMove treat a stock stack specially. They offset each tenth card by two pixels up-left through StockStackOffset, which takes only the card's position. Nothing limits that offset, so a stack placed close to the field's top-left corner can draw cards at negative coordinates. Ordinary fans are stepped card by card with StepAfter, and nothing here checks that the pile stays inside the field. StockStackOffset now takes the pile as well and stops the offset at the smaller of the pile's own X and Y. So every call here passes the pile: p in the two offset functions, target in AnimateMove.

For ordinary fans I want one routine, FitFans, in a new fan_fit header. It fits every pile to the field and reports whether anything moved. The question is where to call it. Calling it from every move path would scatter it. RecordSnapshot is where every action ends, so calling it there, before the table goes onto the undo stack, covers them all. It also means a restored snapshot is already fitted. NewDeal, in another file, calls it after AfterDeal so the first layout fits too. If anything was refitted at RecordSnapshot, the view needs RedrawField.

AnimateMove is the tricky case. The glide targets come from the positions when the cards are appended. But dropping cards onto a pile can make that pile too long, and fitting afterwards would make the cards jump once the glide lands. So I run FitFans after the picked state is cleared but before RefreshIfStockOrWaste and ShowMove, so the glide uses the fitted positions. Cards that a squeeze moved without gliding are covered by a RedrawField after ShowMove when the fit changed anything. The later fit in RecordSnapshot should then find nothing to do and skip the redraw. FitFans only runs when s is not negative, which keeps the early return untouched.

The game table's traits have grown past eight bits, so HasTrait takes a uint16_t here, matching the other file. A test should cover several cases. A stock stack at a small X or Y must never get an offset past its corner. A long tableau fan must end inside the field after a deal and after a move onto it. An animated move must end at the same places a second fit would leave it. RecordSnapshot must not redraw when nothing changed.